The first stock check of a large scenario collection is slower than it should be. Each Scenario.bin is looked up once to be stamped and then again to be read, the stamp may not match the file actually read, and a named pipe at a scenario's path could block the reader. The Assets walk also does not follow the products that newly read scenarios name. The check should touch each scenario file once on a first run, record the status of the file actually read, never wait on something that is not a regular file, and still find scenarios stored under another spelling or inside an archive.

Today the check works out a first path for every row with `firstPath`, stamps each path with `fileStampOf` on two threads that split the rows in half, and only then decides per row with `locate` whether the stored result stands or the file must be read. `readLoose` then opens the same file again through QFile. When nothing is stored yet, that stamping pass is pure overhead, because every row has to be read anyway. There is also a gap between stamp and read, so the source recorded can describe a different file than the one decoded. The stored sources are loaded together with the scenarios in `loadScenariosToCheck`, before any stamping begins.

My plan is to let unstored rows that have a path as spelled skip `locate` and become probing jobs. The reader uses `readRegularFile`, which opens once and takes its status from the descriptor it read, so `looseSource` gets the stamp of that exact file. If the path holds no regular file, the reading is marked missing rather than damaged, and the consumer calls `locate` with an empty path and stamp. A hit under another spelling or in an archive goes into a second job list, read after the first without progress reports. A miss stores the row with an empty source. For jobs that are not probing, a missing file stays a "kann nicht gelesen werden" damage as before. Stamping only runs when `countStoredScenarioStock` finds anything. The work is shared in chunks of 256 through an atomic counter, because an even half split leaves one thread idle when one route is slow. This thread joins in after loading the stored sources with the new `loadStoredSources`, which overlaps that query with the file system calls.

I could have kept a pre-stamp pass and just skipped its result on a first check. But then every file would still cost two lookups, and the mismatch between stamp and read would remain. Folding the stamp into the read solves both.

The Assets walker should start from the product folders of spellings already known from earlier checks. Products first named by a scenario read now are handed to `installed.addProduct` in `store`, before `evaluate`, and each spelling is asked for only once through `productAskedFor`. Since products can now be added after the walk is taken, saving the assets memory, filling `foldersListed` and `archivesOpened`, and logging problems all move to the end. Otherwise the memory and figures would miss late products. `InstalledStock::build` and `addProduct` need matching changes, and I still need to check that evaluating right after an added product sees its contents.

Other edges: the scenario number now also has to be a plain name, checked with a shared `isPlainName` (the route already was) before it is joined into a path. A row is waiting only if it was not queued, no longer merely if its source is empty, because probing rows start without a source. Non-regular entries such as folders and pipes count as missing, and the file is opened non-blocking so that a pipe is never waited on. A stamp is kept only when the opened file is regular.

Tests should check that a first check and a later unchanged check agree on sources and results, and that a scenario missing as spelled but present under another case or in an archive is found and read. A folder or pipe at the path should be treated as missing. Products named only by newly read scenarios should be walked, and their state saved to the assets memory.